The desktop app has no way to open the phone book, so users cannot reach their contacts from the main window. It should be wired in like the other modules, using the data folder. When password protection covers the phone book, it should stay closed for now.

RunApplication builds the window, events and pages, then installs each module with a small set of callbacks. The module just above is gated on settings.ReadBool("Password", "Use", false) and only calls go_on when no password is in use. The phone book needs the same setup: a callback returning window.RequireDataFolder(nullptr) for where contacts live, and a lock callback. I'll call InstallPhoneBook with context, window, events and pages, following the existing pattern rather than inventing a separate startup path. That keeps ordering consistent: it is installed before the warm-up hook and window.Start().

The lock is different from the neighbouring one. The phone book opens unless both "Use" and "Tel" under "Password" are true. With no prompt for entering the password yet, a locked phone book simply never calls go_on, so it stays shut. That is intentional for now, and a comment should say so. The include for contacts/phone_book_module.h is needed. Tests should check all four Use/Tel combinations: only both true keeps it closed. They should also check that the data folder callback is the one the module gets.